The in-memory test port can only fail a call with one generic error. Tests need each failing call to report a specific error of their choosing. That lets them check that callers keep or report the real cause of a failure, for example why a port can't be opened or why a close failed.

Today MemoryCommDevice keeps its failing calls in a std::set<Call>. Failing() always reports ERROR_GEN_FAILURE for any call in that set. So a test can say that a call fails, but not how it fails. That makes it impossible to pin down things like a failed close keeping its own cause after a later call fails with a different error, or GetLastError reflecting the error of the call that actually failed.

I'll turn the set into a std::map<Call, DWORD>. Fail() gains an error parameter that defaults to ERROR_GEN_FAILURE, so existing callers that pass only the call keep today's behaviour. Calling Fail again on the same call overwrites its stored error rather than being ignored. Turning a failure off still erases the entry. Failing() looks up the entry once with find and hands back the stored error. The header needs <map> in place of <set>.

Tests should use distinct error codes per call. They should check that GetLastError matches the code given for each call, and that a close failure's cause survives a later status failure.